File look-ups on the FTP server break on servers that refuse SIZE. Some answer 550, and today that reads as "file missing". Others give no size, and then the look-up fails outright. vsftpd set up to refuse SIZE is one such server, so the size checks before renames and the clean-up's look-ups go wrong there. A look-up should still report existence and size by other means when SIZE doesn't work. It should report an unknown size only when nothing can tell it.

Two smaller fixes belong with this:
- curl quietly picks up ftp_proxy or all_proxy from the environment. Connections should go direct unless the site's FTP proxy setting names a proxy.
- Upload callers should be able to follow how many bytes have actually gone over the wire.

Today `FtpSession::lookup` runs one request with CURLOPT_NOBODY on the file's URL, so curl sends SIZE. There are three outcomes:
- CURLE_REMOTE_FILE_NOT_FOUND gives a Completed result with exists false.
- CURLE_OK with a size gives the file.
- CURLE_OK without a size is a Failed result quoting lastReply.

The weak spot is the first branch. A server that refuses SIZE with 550 is indistinguishable from a missing file, so an existing upload looks absent and the distribution logic acts on a false negative. Servers with no SIZE at all just fail the look-up.

I'll make SIZE one step of a chain rather than the whole answer. `lookupBySize` keeps the current request but treats both 550 and "no size" as inconclusive. It returns a Failed result with curlCode 0, so lookup can tell "try something else" from a real transport failure, which still comes back through failure(rc). The chain then goes:
- MLST (RFC 3659), then the folder's LIST.
- If LIST fails after MLST did see the file, I keep MLST's answer with size -1, which the header now documents.
- Anything not ok at the end clears `found`, so callers never read half-filled info.

For MLST I send it as a quote command prefixed with "*", so a refusal doesn't abort the transfer. I run it against the base URL with NOBODY, and reuse the verbose debug callback to pair each sent command with its final reply. That means adding "MLST " to the commands `debugCallback` records. The facts arrive on a continuation line that starts with a single space. The header callback currently trims every line and keeps only lastReply, which throws that space away. So I'll keep a `replyLines` list of every raw line with only CR LF stripped, and clear it in prepare. Facts are parsed case-insensitively: a type other than "file" means it doesn't count as existing, and size is taken only when it parses as a non-negative number.

LIST is the last resort and the one vsftpd will hit. It covers the Unix "ls -l" form and the IIS DOS form:
- The name is the rest of the line, so names with spaces, like the Korean version file, still match.
- The permission column allows extra trailing characters such as ACL marks, and the group column is optional.
- Only "-" or a non-<DIR> entry counts as a file, so directories and links don't pass for files.
- I compare names through Latin-1 on both sides, which is a byte-for-byte comparison whatever code page the server uses.
- A missing folder shows up as CURLE_REMOTE_FILE_NOT_FOUND, or as COULDNT_RETR_FILE with a 550 reply. Either means the file doesn't exist, which is a Completed result.
- An empty file has to come out as exists with size 0, not -1.

The proxy change is small but easy to get wrong. curl reads ftp_proxy and all_proxy itself, and prepare calls curl_easy_reset each time. So I set CURLOPT_PROXY on every request, using an empty string to mean "no proxy". FtpLogin gains a proxy field, filled from the site's ftpProxy in fromSite, and connect stores it trimmed as UTF-8.

For upload progress, the `between` lambda already runs outside curl. There I read CURLINFO_SIZE_UPLOAD_T and call a new `sent` hook only when the count grows. I catch exceptions from it the same way as the other hooks: record a local error and request a stop.

Tests should pin down:
- A server refusing SIZE, parameterised over which commands it refuses, still yields the Korean file with size 19 and an empty file with exists and size 0.
- With dead proxies in the environment, a plain connection succeeds, while naming that proxy in the login fails with CURLE_COULDNT_CONNECT.
- FtpLogin::fromSite carries the site's proxy through.
- A full release against vsftpd lands byte-exact, with renames confirmed through the listing.